The new parallel paths for gather, group layout and block folds run on a worker pool, but users can't control it. They need to set the worker count and the rows-per-chunk threshold through the existing dynamic configuration call, so one session can tune or limit parallel work.

Right now DerevoDOLib::setDynamicConfig checks that the value is a non-null scalar and takes its value. It then stores it in runtimeState().config under configMutex and does nothing else. The pool that the gather, layOut, overGroupRuns and foldBlocks paths now use reads parallel::workers() and parallel::chunkRows(). Nothing connects those to configuration, so whatever defaults the pool starts with stay fixed. My plan is to compare the key against parallel::kWorkersKey and parallel::kChunkRowsKey and pass the stored value's string to configureWorkers or configureChunkRows. That happens after the scalar check and before the value goes into the config map. I'd rather push the setting into the pool when it is set than have the pool read the config map on every call. The hot paths call worthSpreading and workers() often, and taking configMutex there would be costly.

Putting the configure call before the store means a bad value that configure rejects by throwing never lands in the config map. Whether configureWorkers and configureChunkRows actually validate, clamp or throw still needs a check. For example, a chunk size of zero would make the division in layOut and overGroupRuns fail. The configure calls run outside the lock, so I should also confirm the pool's setters are safe to call while other work is in flight. Tests should set each key and check that a later gather, group layout or sum returns the same results as a single-worker run. They should also check that a non-scalar value still raises the existing error.